The window's own texts are German, but the context menus that Qt supplies by itself still come up in English. A right click in Edit1 offers "Undo", "Cut", "Paste", "Select All", and a right click on the scroll bar of ListBox1 offers "Scroll here", "Top", "Bottom" and so on, with key names such as "Ctrl+". That looks broken next to the rest of the German interface. These built-in menus should appear in German, with German key names ("Strg+"), wherever the window is used. A test should keep this from slipping back.

The test class drives TForm1 as a user does: it types into Edit1, clicks Button1, reads ListBox1 and closes the error box through ClickButton1. Nothing in it touches the context menus that Qt's widgets bring with them. QLineEdit and QScrollBar build those menus themselves from Qt's own strings. Without a translator for Qt's catalogue installed, those strings stay English, however German the form's own captions are. So the cause is not in TForm1 but in the program's start-up: Qt's German translations are never loaded.

I plan a small helper in the app, InstallQtGermanTexts, which loads Qt's German catalogue into a QTranslator that the caller passes in, installs it, and reports whether that worked. The window program calls it before it opens the window. The caller owns the translator because it has to live as long as the application. That is why the test keeps it as the member qtTexts_ and installs it once in initTestCase, under QVERIFY, so a missing catalogue fails loudly and is not passed over. I could instead have the helper own a static translator, but then its lifetime is hidden, and the test could not install it the same way the program does.

To check the menus, the test has to open them the way a right click does. It sends a QContextMenuEvent of type Mouse at the middle of the target. The catch is that some widgets show the menu with exec, which blocks inside a nested event loop until the menu closes, while others only pop it up. I handle both with a QTimer that fires every 20 ms. Its slot looks for a QMenu as QApplication::activePopupWidget. On the first sighting it records the text of every non-separator action and which of them are enabled. If a name to pick is given, it clicks that entry at its actionGeometry centre, and then it closes the menu if it is still visible. Because the timer runs inside the nested loop too, an exec menu gets closed and sendEvent returns. Afterwards qWaitFor waits until a reading exists and no popup is left, and the helper returns nullopt if that never happens. The enabled list and the pick argument are not needed for this check, but they keep the helper usable for menu tests that choose an entry.

For the scroll bar to show, ListBox1 needs more lines than fit. So the test first clicks Button1 and asserts that no error box appears, which leaves the list filled. The target is Edit1 or ListBox1's verticalScrollBar, chosen by a data row.

The accelerator part of each entry varies by platform. Redo is Ctrl+Y on some platforms and Ctrl+Shift+Z on others, and some entries carry no shortcut at all. So I split each text at the tab and compare only the words before it against the expected German list, ampersands included ("&Rückgängig", "Wieder&herstellen", "Einf&ügen" and so on). For the part after the tab I only require that it is empty or starts with "Strg+", which shows that the key names are translated without tying the test to one platform's bindings.

The test then pins down the exact German entries and their order for both menus. It also covers the German modifier name, and it needs Qt's German catalogue to be findable wherever the tests run. The header comment of the test file should mention the context menus as well.